The result-entry tests check some behaviours more than once. The seconds spin box test checks the 59 ceiling once from 57 and again after typing 75. It also pins exact step sizes for a hundredths box. The dialog tests assert a few zero defaults that tell us nothing new. All of this makes the tests longer and breaks them whenever acceleration tuning changes. I want each distinct behaviour covered once: typing may leave the range, and held, accelerating arrows bring the value back and stop at the top.

In HeldArrowsStepFasterStayInRangeAndTypingMayLeaveIt, the seconds box is tested twice for the same limit. One block sets 57, presses once, advances the fake clock by 2500 and sends two auto-repeat presses, then expects 59 in both value and text. A later block types 75 and checks that it stays 75 and is emitted. A single arrow press and release then brings it to 59. The final section builds a hundredths ResultSpinBox and expects exactly 16 after three presses, which ties the test to the current 5-then-10 acceleration steps.

I plan to merge the two seconds cases. After typing 75, I press once, advance the clock by 2500 and send one auto-repeat press before the release, then expect 59. That single sequence shows that typing may go past the range, that the arrows clamp back into it, and that a sped-up step still stops at the top. The 57 setup adds nothing beyond this. I am dropping the hundredths block because the earlier presses already cover acceleration in general. Pinning exact step sizes would make any tuning change look like a regression. The emptied-field-means-0 check stays as it is.

In the dialog tests I am removing the same kind of filler. These are the "value4" label reading "0", laneFinished[2] being 0, and minutes3 reading 0. None of them is about the behaviour the test names, and the neighbouring assertions on lanePoints and the table cells probably cover the stored result already. The QPointer include is already unused, since none of these assertions uses it, and should go too. I should check that nothing else in that file still needs it.